In the main window tests, two tests each find a status-line label by walking all of the window's QLabel children and matching the label's accessible name: the sound output one and the practice journal one. This duplicated lookup loop hides what each test is really about and will be copied again for every new status label. Each test should look its label up in one readable step.

Today StatusLineGivesItsWholeMessageToToolTipAndScreenReader and JournalStatusShowsOnlyAProblem each contain the same few lines. They start from a null QLabel pointer, loop over window->findChildren<QLabel*>(), and assign any label whose accessibleName() equals the wanted string, "sound output" or "practice journal". The fixture already has small helpers, such as the Counter handler and something above it that returns `found`. So the natural fix is to add a protected member to the fixture that takes the accessible name and returns the matching label, or nullptr when there is none. Each test then calls it, and the existing ASSERT_NE(status, nullptr) still guards the rest.

One small behavioral difference: the current loops keep the last match, while a helper that returns early yields the first. Accessible names on the status line should be unique, so this does not matter, and returning early reads more clearly. The helper is non-static because it needs `window`. No production code changes. The tests must keep passing exactly as before, still checking the tooltip, the accessible description and the journal label's hidden state.